The two equilateral-triangle mesh patterns are built by two separate functions that are almost line-for-line copies. Pattern 3 is just pattern 2's lattice turned by a right angle. Because they are separate, any fix to the stepping, the edge checks or the progress handling has to be made twice, and the two can quietly drift apart. I want a single routine to build both patterns. Both patterns must keep producing exactly the same triangles as today, with the same points, the same order and the same winding, so meshes and exported models do not change.

Today `EquilateralRowsAlongX` walks rows in y, stepping by h = √3·dx/2. Each row holds points dx apart in x, and odd rows start half a step in. `EquilateralColumnsAlongY` does the same with the axes exchanged: columns in x stepping by w = √3·dy/2, and points dy apart in y. Both keep two line buffers in `store`, record the point count of the first line in `q`, and skip the first line, the first point and any c at or beyond q − 1. From the current point, its predecessor on the line and two points of the previous line, each emits two triangles. Both also stop at `sink.Full()` and report progress per line. The only real differences are which axis is "along the line", which of `dx`/`dy` sets the step, and the winding of the emitted triangles.

I plan to write one function, `EquilateralLines`, that works in lattice coordinates (u along a line, v across lines) and takes a flag `alongY`. It picks the bounds and the step du from that flag. A small lambda `at` turns (u, v, z) into a model point, swapping u and v when `alongY` is set. Sampling also has to swap: `SampleAt(sampler, v, u)` for the turned lattice. This keeps all the loop logic in one place. I could instead keep one function and transform its output afterwards by swapping coordinates and reversing triangles. That would mean touching points after they reach the sink, which I would rather avoid. A template on the flag would remove the ternaries from the inner loop, but the cost there is negligible next to sampling.

The winding needs care. Swapping x and y is a reflection, so the same index pattern, emitted unchanged, would give pattern 3 triangles facing the opposite way to pattern 2's. Mapping the old column function onto the new names, its B becomes the new D (u − du/2, v − h) and its D becomes the new E (u + du/2, v − h). Its "below" point is the new "before". Its triangles (A, B, below) and (A, D, B) therefore become (A, D, before) and (A, E, D). For pattern 2 I keep (A, before, D) and (A, D, E). So the turned lattice keeps the reversed order it has now, and the comment should say why.

I also want the numbers to be bit-for-bit the same, not just close. Both steps have to be computed exactly as before: h is √3·du·0.5 with du = p.dy, which is the old w. Accumulation has to stay `+=` per step, and the odd offset has to stay uMin + du/2. The loop bounds map across directly: v ≤ vMax and r ≤ lines on the outer loop, and u ≤ uMax and c < width on the inner one. The neighbour indexing (`prev[c]`/`prev[c-1]` for D, `prev[c+1]`/`prev[c]` for E, depending on parity) is identical in both old functions, so it carries over as is.

The two call sites in `BuildSurfaceMesh` switch to the new function with `false` and `true`. They still pass the same `w`, `n` and `store`. I have not changed how `n` is worked out for each pattern. That count is still right because the new function reads it exactly as the old ones did.

A test should build both patterns on a few rectangles, including non-square ones and ones where the width limit or the line limit cuts the lattice short. It should compare the triangle stream, coordinates and order, against the current output. It should also check that the normals of pattern 2 and pattern 3 point to the same side, and that a sink filling up mid-line stops both patterns at the same triangle as before.